The UAC1 terminal tests leave three paths unchecked. There is no test that an interrupt on an input terminal refreshes that node and reads its jacks again. There is none for a switchable output terminal whose type read fails during an interrupt. Nothing runs the terminal and feature-unit code against the descriptors of a real device. I want tests for all three, using the captured sysfs dump of the 054c:0ce6 gamepad for the real-device case. The simulated AudioControl's selector units should also answer requests the same way the shared selector model does, so that the simulator and the driver agree.

The simulated AudioControl interface already models feature units through the shared `FeatureUnitControls`. Selector units are handled differently. Each one is a bare pair of input count and current input, taken from byte 4 of the descriptor. The private `SelectorRequest` answers them only for request type 1, and only when wValue is 0. It replies to GET_CUR with the current input and accepts SET_CUR only for an input between 1 and the count. `SetSelectorInput` writes through `operator[]`, so an unknown unit id quietly gets a new entry. This duplicates logic that belongs in one place. I am replacing it with a selector-unit controls object built from the descriptor, matching how feature units are done. `Answer` then passes the request on and checks the result with `USBD_SUCCESS`. `SetSelectorInput` will only touch a unit that actually exists. `Answer` reaches the selector case by the unit's subtype, so the map entry should be there. I still want to confirm that no other path calls it with an id that was never registered.

In the terminal tests, `JackTableAndPresence` stops after checking the jack table and the undersized buffer. I will clear the faults and the log and call `OnInterrupt` with an id of 9. The expectations are that it succeeds, that the id comes back as 0 (the input terminal's node), and that exactly one request of the form {0x81, 0x0200, kIn, 2} appears in the log. That pins the refresh to a single jack read rather than a rebuild.

For the switchable output, the existing interrupt test only covers reads that succeed. I will stall {0x81, 0x0800, kOut, 2} and fire another interrupt. The intended behaviour is that the selector and terminal nodes are still refreshed, the call still returns STATUS_SUCCESS, and the kind stays ENDPOINT_KIND_SPK. A stalled read must not erase the last known type.

The real-device test reads the sysfs `descriptors` file under USBAUDIO_SHARED_DIR/realdev and splits it with `sim::SplitSysfsDescriptors`. It then walks the configuration blob. Interface descriptors switch a flag that is set only for interface 0 with class 1 and subclass 1. While that flag is set, every class-specific descriptor (type 0x24) other than the header (subtype 1) is collected. The loop needs two bounds: it stops if fewer than two bytes remain, and it stops on a zero length byte so it cannot spin forever on a truncated file.

The gamepad's topology is IT1, FU2, OT3, then IT4, FU5, OT6, and the dump should yield exactly those six descriptors. The test should pin down several things:
- **Node list:** the HAL's node kinds come out in this order: input terminal, mute, volume, output terminal, repeated twice.
- **FU2 channels:** the unit reports one channel, and every GET_CUR request logged for unit 2 carries channel byte 0. The descriptor lists four channels plus a trailing iFeature byte, so this is where a parser that misreads the bmaControls array would be caught.
- **IT4:** its kind is ENDPOINT_KIND_HEADSET.
- **OT6:** its kind is ENDPOINT_KIND_STREAM.
- **Jacks:** IT4 reports zero jacks, because the device answers none of the vendor requests.

I am putting this test in its own anonymous namespace, next to the existing one. It needs `<fstream>`, `<iterator>`, the feature unit header and the sysfs descriptor splitter. It also depends on the dump file being present in the shared folder. The `Plug` and `Build` fixture helpers have to accept descriptors taken from a real device without any changes.